The update program saves the downloaded catalogue whenever it merely looks like a catalogue. When a trusted key is configured, the catalogue should be stored only if it has a good signature that names it and is not older than the last one accepted. That signature should be kept beside it.

Right now `FetchToFile` does several jobs in one pass. It gets the URL into a `TMemoryStream` and rejects a body shorter than the stated Content-Length. It then runs the optional `accept` check and atomically replaces the file. `FormAc` uses it for the catalogue with `ReadsAsCatalogue`. The `accept` hook only sees the body and returns a bool. It cannot also hand back a fetched signature that must be written next to the catalogue once the catalogue is stored.

I'll split out `FetchToStream`, which does the guarded fetch and the truncation check but does not save. `FetchToFile` keeps its behaviour on top of it. A separate `FetchCatalogue` can then fetch the catalogue and its signature and verify them before writing either. `FormAc` calls it in place of the old line. The header needs the stream include.

Without a configured key, the result should stay as before. With a key, tests should cover these cases:
- A missing signature leaves the existing catalogue untouched and falls through to the kept-catalogue message.
- A signature for the wrong name does the same.
- An older signature does the same.
- A good signature stores both files.